The screen tests check text colour in a way that depends on how a cell reports itself. The menu test skips any cell whose character reads as a space, so colour in gaps and margins goes unchecked. One test expects a blank cell to have colour 0, which cannot be told apart from real black text. Colour checks should say plainly whether a cell has any colour at all, and the menu test should confirm that every column outside the menu's printed letters is uncoloured.

Today the menu helper walks columns 1 to 30 of each row. It reads the cell with ReadCell, skips it when cell.character is a space, and compares cell.colour with 2 or 7. Green applies at the first character and from the escape part onward. So which columns get checked depends on what the screen says, not on what the test expects. A stray colour in the two-column indent, after the text, or in a space inside the line would never be caught. In EachCallCoversThePreviousMenuCellForCell, ReadCell(8, 13).colour being 0 is read as "blank", but 0 is also an ordinary colour number, so that check is ambiguous.

I plan to move every colour check to a per-cell helper, Colour(row, column), and compare blank cells with a distinct kNoColour value. In the menu loop I decide from the expected string whole which columns are text. Here at is column minus 3. If at is negative, at or past whole.size(), or whole[at] is a space, the cell must be kNoColour. Otherwise the existing green/white rule applies. Deciding from the expected string is stricter than trusting the character read back. The Text comparison for the row stays, so the characters are still pinned.

The same switch is probably needed wherever ReadCell(...).colour appears: the clock, borrar and main-routine tests. The clock loop should decide from sentence[i] in the same way rather than from the cell's character. Together, the tests should pin both that letters carry the right colour and that blanks carry none.